The end-to-end tests that drive the real program against the simulator over a real serial port each set things up their own way. The adapter test builds its own program, port and main window, reads files with its own helper, and polls the simulator's log in a hand-written loop with its own deadline. The CLI test carries its own answering-dialogs class, and the X window tests launch the simulator by hand. This copying makes the tests harder to keep in step and lets their waits drift apart. The tests should share one way to start the program window, read files, answer dialogs and wait for the simulator.

Today the adapter fixture derives from StartFolderTest and builds everything itself. It holds a Program, a PosixSerialPort and a unique_ptr to a MainWindow. Its SetUp writes the "pol" language file, points StartDirectory at the folder, wires the port into program.link and builds the dial tables. Its TearDown resets the window, and a start() method opens the window on an 800 x 600 desktop. RealPortProgramTest already does nearly all of this: it owns program, port and window, and its TearDown resets the window before calling StartFolderTest::TearDown. The E2E fixture and the CLI fixture each open the window with the same two lines. So I am adding open_window() to RealPortProgramTest and deriving the adapter fixture from it. The adapter SetUp then only calls the base SetUp and points program.serial_devices at the listing. The adapter no longer needs a TearDown of its own.

The adapter also keeps a file() helper that slurps a file through ifstream and stringstream. It has a wait_for_log() that scans sim.log for n occurrences of a string, sleeps 10 ms per round, and gives up after 20 seconds. support/file_text.h already provides read_all, so the check on the rewritten ports file can use read_all(dir / kPortsFileName) instead. For the log, the cleaner place is the SimProcess itself: it already knows where its output goes, so sim->wait_for_output(text, n) replaces the loop. I am moving sim_process.h from e2e/ to support/ so the window tests can use it too. I am also moving the polling helper, wait_until with kDeadline and kStartDeadline, out of window_test into tarvex::testing. SimProcess can then build its waits on it rather than keeping yet another deadline.

That move changes the timing. wait_until now sleeps 20 ms between polls instead of 40, and kStartDeadline grows from 30 to 60 seconds because it now covers starting any program, not just one. I have not checked that wait_for_output uses exactly those constants. The old loop allowed 20 seconds at 10 ms steps, so if the new wait uses kDeadline of 10 seconds, that is a shorter limit. I will look at how SimProcess picks its deadline before counting on the old margin.

An alternative is to keep each fixture's own helpers and only fix the copies that have drifted. But the copying is the problem itself: three places open the same window and two answer dialogs their own way. In the CLI test, AnsweringDialogs becomes the shared ScriptedDialogs, which means renaming names to file_names and captions to messages. The window tests' ProgramWindowTest stops building a ChildLaunch with TARVEX_SIM_PATH and waiting for the symlink itself. It builds a SimProcess with the ports file and --verbose and asserts ready(). The sim_ member then becomes a SimProcess.

One edge case is the counting in PulledOutAndPushedBackWhilePolling. The test waits for "tarvex-sim: silent" to appear ++silenced times, and for "answering" to appear silenced times, across two views. wait_for_output has to count occurrences cumulatively, as the old loop did, and not just report whether the text is present. Otherwise the second view would pass at once on the first view's line. Also, the adapter still writes the ports file with std::ofstream after dropping the <fstream> include, so that header probably needs to arrive through another include. I will make sure it still compiles.

For the tests, the existing adapter cases should pass unchanged in meaning. A device plugged in while running shows up in the Port menu and rewrites COM1 in the ports file. The failure reason is said once. The pull-out and push-back cycle drops the open pts and reads 0x65 again. What the tests must keep holding is that wait_for_output counts repeats, and that the window tests still fail with a clear message when the simulator does not come up.